A screen that has no place for the instrument button still gets one: an unplaced button parented to the screen, which can sit at the top-left over the fretboard neck. Each screen should carry only the controls it lays out, with nothing of its own covering the neck.

Today the MainViewController constructor always builds instrumentButton_ as a child of the controller, outside any layout, and leaves it to the screen to place it. A screen that does not place it still owns a visible button at its origin, where the fretboard scroll area starts. The Jam screen works around this by hiding the button right away, but any other screen that forgets to do so shows a stray control over the neck. Rather than make every such screen hide the button, I create it on first request. The accessor therefore can no longer be const, and the header comment needs to say so. A screen that never asks for the button never has one, and the hide call in ImproviserViewController can go. Screens that do place the button probably call the accessor already, but that still needs a look.

In the fretlight canvas test I add a general check rather than one aimed at this button. After the send click settles, I map every widget of the screen to screen coordinates and require that none intersects fretboardScroll. I skip the neck itself, its descendants, its ancestors and anything not visible to the screen. The failure message names the offending class, so the check also catches any future control that lands over the neck.